The tool box interface declares CarryResultDisplay among the published operations, so it sits ahead of CreateTool, Reset, CopyTool and the rest. A tool box plug-in built to the published interface then expects those operations in different places than this client calls them. The wanted outcome is a plug-in built to the published interface that keeps working, with the Result Display carry still available.

Today IYdToolBoxInterface declares CarryResultDisplay right after SetResultDisplay, in the middle of the operations that the published interface defines. Calls go through virtual slots, so every operation from CreateTool onward (Reset, CopyTool, Close, RegisterActionCallback, GetCurrentParamHandle and the ones between them) moves one place down. A plug-in compiled against the published header has its own layout, so a call to CreateTool from this client probably lands on a different function in the plug-in. I'm fixing this by moving CarryResultDisplay to the end, after GetCurrentParamHandle. I'll add a comment saying that operations of our own go after the published ones, which keep their places. The parse-UI interface gets the same note.

I could turn CarryResultDisplay into a free function or a second interface queried separately, but putting it last is the smallest fix. It matches the convention I'm writing down. Callers use the name, so they probably need no edits, but implementations need a rebuild. A test should check the declaration order against the published order.